Two gaps in the application. First, when no instrument is connected, the channel table in the main window is just blank, and a new user gets no hint about where to start. It should say to use «Поиск приборов» or «Подключить → Демо-прибор», vanish once a device appears, and come back when the last one is removed. Second, `--version` should print "zor4_70" followed by the version and exit, working without a display just as `--help` does.

Today, with an empty device list, chTable shows nothing. I want a hint label inside the table, created in the MainWindow constructor next to the live view and owned by the table. It has to track the list: visible when the list is empty, hidden once the first device is added, shown again after rmByIndex removes the last one. The test must check visibility relative to the window, not only that the label exists, and must check both menu names in the text. It needs its own harness and has to run first, before the shared window. The comment says a harness of its own moves HOME, so I am placing the test before the shared fixture.

For the command line, main only checks for help, before the QCoreApplication exists, so it works without a display. I am generalising wantsHelp into a check against a list of options and adding "-v" and "--version". The version check prints applicationVersion, which is set before the check runs, so no parser is needed. The command-line test gets a "version" row that expects exit code 0 and "zor4_70 1.3.7".